The player test fixture writes scratch-registry values through its own helpers, and it sets environment variables that it later clears outright instead of restoring. Other test files have their own copies of helpers like these. The person running the tests should keep their own environment settings, and the tests should share one set of helpers so that each does not keep its own copy.

Today PlayerFixture::SetUp calls setenv for QUELLWAVE_REGISTRY_DIR, XDG_DATA_HOME, XDG_RUNTIME_DIR and QUELLWAVE_SYSFS_BLOCK, and TearDown simply unsets them. Any value that was set before the fixture ran is lost. The fixture's source also defines SetDword and SetString: each creates the key, encodes the DWORD as little-endian bytes or the string as UTF-16LE with a terminator, and then closes the key. The test kit is meant to hold helpers like these, so I'm moving the fixture onto testkit::EnvironmentGuard and testkit::RegistrySandbox.

I'm adding an environment_ guard member after dir_. Members are destroyed in reverse order, so the guard runs its restore before the scratch folder goes away. TearDown then only resets window_. To keep existing callers compiling, SetDword and SetString become inline constexpr references to the RegistrySandbox static functions, so calls with root, key, name and value still work. GetUserDword stays as it is. A useful test: set one of these variables before the fixture runs, and check that it has its earlier value again after TearDown.